Listing a directory in the mounted tree is slower than it needs to be. Every entry gets its status read as the listing is built, and then the status of the same entry is read again wherever its attributes are needed. For large directories this doubles the per-entry filesystem work. Each entry's full status should be read once, where it is actually needed, and listings should otherwise stay cheap.

Right now `ListDirectoryBelow` calls `StatusBelow` on the listing's descriptor for every entry other than `.` and `..`. `MountedTree::ListingOf` only needs to know whether each entry is a regular file or a directory. The full status is read again later in the attribute path, so each name is looked up twice. The directory entry itself usually carries the kind in `d_type` and the inode in `d_ino`. I'll add a variant that trusts those for `DT_REG` and `DT_DIR`. It records a `FileStatus` holding only `Kind` and `Inode`. For anything else, including `DT_UNKNOWN` on filesystems that don't fill the field, and symlinks or special files, it falls back to `StatusBelow`.

I'll keep `ListDirectoryBelow` and share a private helper with a `kindsOnly` flag rather than changing its meaning, because other callers probably depend on the full status per entry. The header has to say that size, times and permissions are absent for those entries. Callers therefore must not read them. `ListingOf` switches to the new call. `AttributesOf` then takes an optional status and, when none is given, opens the file and takes its status from the handle. A test should cover a directory with regular files, subdirectories and a symlink. It should check that the kinds come out right, that the symlink still gets a full status, and that attributes still report correct sizes and times.